Mounting an archive on a directory given by a relative path leaves the mount behind when the server ends. Pressing Ctrl-C on a foreground mount, or stopping it any other way the server handles itself, should take the mount down wherever the command was started. Today the tests hide this because they always pass absolute paths. The tests should mount and unmount using paths relative to the working directory, in both background and foreground modes. They should also stop a foreground server by interrupt and confirm the mount point is gone, so the problem cannot come back unnoticed.

The mount tests pass absolute names everywhere. StartForeground spawns the server with the archive as dir / archive and the mount point as mnt. StopForeground always ends it with tuk unmount and checks only the exit status and the captured standard error. That covers the path a user rarely takes and skips the common one: typing something like "tuk mount x.tuk mnt" in a shell and pressing Ctrl-C later.

The cause is on the server side. RunMount hands options.directory to fuse_session_mount exactly as given. The server then works from "/" once it is running, through fuse_daemonize, and it unmounts later by the name it mounted on. A relative name then resolves against "/" rather than the directory the user started in, so the unmount probably misses and the mount stays. The fix is to resolve the directory with realpath before mounting, mount on that absolute name, and keep the existing "no such directory" error when resolving fails or the result is not a directory. The error messages should still show the name the user typed. Because realpath allocates, the result has to be freed on both the failure path and the success path.

I want the tests to act like a user rather than only check the resolver. StartForeground can spawn the server working in dir by adding a chdir file action, posix_spawn_file_actions_addchdir_np, and then pass the archive and "mnt" as relative words. The readiness check still polls MountedAt(mnt) from the test's side. Another option is to keep absolute paths and add a separate unit check of the resolved name. That would not catch a regression in how the name reaches libfuse or how the server unmounts on exit, so relative paths inside the existing tests are the better choice. In NamesFollowExtractionAndDamageIsRefused, Tuk already runs in dir.path(). Passing "odd.tuk" and "mnt" there covers the background case, where the process really does move to "/". That test should also unmount with the relative "mnt" for consistency.

StopForeground needs a second way to end the server: sending SIGINT, as Ctrl-C does, instead of running tuk unmount. That path depends on the server unmounting by its own stored name, which is where the bug shows. After waitpid reports the child gone, the helper should still require a clean exit with status 0. It should also newly assert that MountedAt(mnt) is false. That assertion matters most: a server that exits cleanly while leaving a stale mount is exactly the failure being fixed. A default argument keeps the existing callers unchanged.

TwoProcessesReadAtOnce is a good place to use the interrupt path, since it already runs a foreground server with "--cache-size" "0". I also want to raise each reader's loop from three passes to six, so evicted entries are dropped and decoded again more often while two processes read at once. Building the reader string once avoids repeating the shell loop. Its standard error should still be empty at the end.

More reading under a zero-size cache exercises Read harder. With the no-open capability there may be no per-open entry behind fi->fh, so the server's Read should cope with a null handle and skip the per-open byte cache instead of dereferencing it. That path deserves a look while I am there, and the stale TUK_EXP environment switches in Init can go. The test then pins down four things: relative names work for both modes, Ctrl-C leaves no mount, the server exits with 0, and it prints nothing.